A very slow oven ramp can report a much shorter run time than a slightly faster one. A rate of 0, or one below about 1E-305 °C/min, falls back to the slowest heating rate. Run time should never shrink as a ramp slows, and should always stay finite.

Today `program_run_time` adds span / rate · 60 for each ramp. If that time is not finite, or its magnitude exceeds `kLongestRunTime`, the code recomputes it at `kSlowestHeatingRate`. So a rate of 1E-300 gives 2.9E302 min, while 5E-324 drops back to about 2.9E8 min. That break in ordering is the bug. The final `std::min` also bounds the sum only from above. A pile of cooling ramps could therefore run toward minus infinity.

I will saturate instead. An overflowing ramp time becomes `kLongestRunTime` with the sign of its time, via `copysign`, so a cooling ramp goes to minus that value. A NaN, which only comes from a zero span at a zero rate, counts as 0. The total is clamped on both sides. The header comment has to state this rule. The tests no longer need the band migration header. They should cover rates between 1E-304 and 9.6E-305 and check that run times never decrease as the rate falls. They should also cover the zero-span, zero-rate ramp, a slow cooling ramp, and cooling ramps whose sum overflows.